The list commands (open, add, save, save-as, close, recent lists) are built around the playlist panel widget. They take the panel, a bag of hook callbacks and a parent window. They also own the menu actions and the recent-lists menu. Because of this, the loading and saving rules can only be exercised through widgets, and every enabled flag is pushed into both actions and hooks. I want the list logic to sit with the other core playlist code and to depend only on the editor, the playback engine and the zip session. The UI should follow its state. The existing loading and saving tests must keep passing against that shape.

Today `ListCommands` is constructed from a `PlaylistPanel&`, a `ListHooks` struct and a `QWidget*`. In its constructor it creates a `RecentListsMenu` and a `ListMenuActions`, and it wires each action's `triggered` to its own slots or to panel slots. Its `enable()` sets the action and then calls `hooks_.setCommandEnabled`. `setListOpen()` sets the close-list action and calls `hooks_.setCloseListEnabled`. Loading reaches into the panel's song list to reset and fit the horizontal extent. Stopping the device, leaving zip mode and picking a random entry all go through optional hooks, each guarded by a null check.

That is the root of the problem. Playlist state rules are mixed with widget bookkeeping, and the hooks are a hand-rolled substitute for real dependencies. I intend to move the class into the core playlist area. It will take `PlaylistEditor&`, `PlaybackEngine&`, `ZipSession&` and a small holder for the open and save file names. It will call `engine_.closeDevice()`, `zip_.leave()` and `engine_.sequence().PickRandomEntry()` directly, and it will check `engine_.modes()` for random or shuffle. `setListOpen` then just emits `listOpenChanged`, and only when the value actually changes. `setLoadedListCommands` collapses to marking the list open. I could keep the hooks and simply make them mandatory, but then each caller would still rebuild the same wiring. The panel-extent fitting and the caption string also belong on the UI side.

Because the early return in `setListOpen` suppresses repeated signals, a test that only captures the last emitted value in a plain bool would miss the state at construction. So in these tests `closeListEnabled` becomes a call that reads the current state. Likewise, per-command enabled flags such as play, next, forward, sortList, saveList, saveListAs and closeList can no longer be read from `enabled(ListCommand::...)` or from `lists->menuActions()`, since the command object no longer owns actions. The fixture should expose a derived view of those flags, and the assertions check `view().play` and the like. The file-name checks move from `dialogs()` to the file-name holder. The add-file check reads the panel's action rather than looking up a `BtnAddFile` button, which is probably gone with the same reshaping.

The auto-load test builds a second, standalone `ListCommands`. It now has to build it from the rig's core editor, engine and zip session plus its own file-name holder, not from the panel and hooks. That confirms the class is usable without any window. The include of `ListMenuActions.h` in this test file can go.

There are several edge cases to keep. An empty line in a list still loads the rest and reports one missing entry without rewriting the file. A list of only missing files is not loaded, leaves close disabled and the caption plain, and is still recorded at the head of the recent lists. Cancel in the save question keeps the list open with close and save enabled. Opening an archive offers only Yes and No and leaves save-as and close disabled. I am also wrapping `ResetListForLoad` in `guarded` so a failure while resetting is reported rather than escaping. Whatever builds the view must recompute it from the editor, engine and list-open state, and I still need to check that code.

The tests should pin down the visible outcome rather than the mechanism. That means which commands are enabled after load, cancel and archive open, the caption, the history order, and the file names. The cancelled-archive case should assert that both close and save-as are off through the view.